The configuration checker keeps its own private list of the keys a call reads, with their types, separate from the code that actually reads them. The two have already drifted apart. For example, the back office reads "pendingTimeout", but the checker does not know that key, so it reports it as "not read by anyone". Key names and defaults are also spelled out again at every place that reads them. I want one shared description of every key, covering its name, where it sits, its type and its default. The checker and the readers should both follow it, so they cannot disagree again.

Today the checker builds a tree of KeyNode objects in rootNode(). Each node has a Kind, a list of named members, an optional anyMember for map-like objects such as "destinations", and an element node for arrays. walk() goes through the JSON and looks up each member on the current node. It reports unknown names with a nearest-key hint and reports values whose type does not fit. This tree is a second copy of knowledge that already lives in BackOfficeKeys::read, Plugin::readConfiguration and the profile code, and all of those read the same names through string literals.

The copies have drifted. BackOfficeKeys reads "pendingTimeout", but rootNode() never lists it, so a correct file gets a false "not read by anyone" warning. Adding another key to the tree would fix that one case and leave the cause in place. So I want the checker to stop owning a key list at all. It should ask a shared table that the readers also use for names and defaults. The readers then write configurationKeyName(Id::...) and configurationKey(Id::...).defaultValue or defaultNumber()/defaultFlag() instead of literals and hard-coded numbers.

To walk the JSON against the table, I address each level by a key path in the table's own form. The root is "", an object member is "profile.route", and an array element is "profile.route[]". The walker keeps two strings side by side. One is `shown`, the position in this particular file such as "profile.route[0]", and it is used in messages. The other is `keyPath`, used for lookups in the table. walkObject asks ConfigurationKeyTable::member(keyPath, name) for each member. When the answer is null, it asks memberNames(keyPath) for the candidates to pass to nearest(). walkValue checks the type with fits(), then descends into objects and into arrays. The array elements in this configuration ("route", "audio", "values") are all objects, so I treat every array element as an object and report a non-object element as "should be an object". That matches what the old element nodes required. Scalars, strings, numbers and booleans need no descent, as before.

The "destinations" map is the edge case. Under the old tree, any member name there was accepted as a scalar and could never be reported as unknown. The table's member lookup for "profile.route[].destinations" has to keep that behaviour and answer any name with a Scalar entry. I need to make sure the table does this. The Kind enum becomes the table's JsonType, and fits() and kindName() keep the same wording. The message texts stay exactly the same, so existing output and any tests that match it do not change. The std::map and std::memory includes go away along with the tree.

Beyond this file, BackOfficeKeys.h takes its member defaults and kDefaultSpoolDir from the table. Those defaults have to be usable at that point, so probably constexpr, and they must equal the current values: 10, 3, 2 and 10 seconds, verifyTls false, backgroundRecords true, and the spool directory. The same applies to ignoreEmptyBarCode in Plugin and to the profile-reading code used by the audio directory lookup.

Tests should pin down several things. A file with "pendingTimeout" produces no problem. A misspelt nested key such as "plugin.drivr" still gets the hint "plugin.driver". An element path like "profile.route[0].variables.values[1].priority" with a string value is reported with its indexed path. Arbitrary names under "destinations" pass. A non-object array element is reported as needing an object. The readers' defaults also stay unchanged.